The wire-to-milling and wire-to-gcode commands decode the whole CP932 program file and normalise its line ends before converting it. A long program is therefore decoded and copied whole. They should read the file's own bytes line by line, including lone CR or lone LF ends. Copied lines, such as Japanese comments, must still come out as the file's CP932 bytes.

Today the streamed WireToMilling overload takes only the program and a TextOutput, which assumes the editor's form: UTF-8 text with CR LF line ends. The command line has to turn the file into that form first, so a long program gets decoded and copied before any conversion starts. I'm adding a ProgramForm parameter that defaults to kText, so editor callers stay as they are. The CLI commands pass kCp932 and set line_ends to kAsBytes. Inside, the conversion should read through ProgramLines the way WireToGcode does, using Next for the text it parses.

The difference from WireToGcode is that milling copies some lines through unchanged. Those copies should come from held(), so a Japanese comment comes out as its original CP932 bytes and not as UTF-8. A test should feed one program as a kText string with CR LF ends and as kCp932 bytes with mixed lone CR and lone LF ends. The parsed result should be the same, and the copied non-ASCII line should match the input bytes exactly.